The simulated path has no way to lose probes on a link. A router can stay silent, but that takes the router's own answer plan and still counts the probe as having reached it. Nothing models a link that drops some share of the traffic forwarded past a router. We want a path plan to be able to say that a router loses a percentage of what it forwards onward. Probes dropped that way should reach no later node and consume none of their plans. The same seed should drop the same probes on every run, so that tests stay reproducible.

Today PathResponder works out which node handles a probe. It takes the next answer plan at that node, counted through probesSeen_ per position, and reports a kind such as "time-exceeded" or "silent". NodePlan is gaining a losePercent, and PathPlan is gaining a lossSeed. The responder needs to honour both. A probe bound for node N passes every router at hops 1 through N−1, and any of them whose plan loses traffic may drop it there.

I'll keep a LinkLoss member seeded from plan_.lossSeed and add a LostAfter(node) helper. It walks the hops short of the target and returns the first one whose Drops(hop, percent) fires, or 0 if none does. Hops with a percent of 0 are skipped without drawing. In Respond, the loss check goes after the target node and branch are known but before that node's plan is consumed. If LostAfter finds a dropping hop, the response names that router and its AddressAt address with kind "lost", and it returns at once. The destination never counts the probe, so later probes still get the answers the plan lists in order. I prefer this to reusing "silent": the two differ in whose plan advances, and a test needs to tell them apart. LostAfter cannot be const because drawing advances the LinkLoss state.

The header comments on Response::node, kind and the class need updating to describe "lost". Tests should cover three things. First, a lose:100 router before the target always yields "lost" at that hop and leaves the target's plan unused. Second, lose:0 never drops. Third, two responders built with the same seed drop the same probes.